Today each dataset read from disk is charged on its own for the memory it touches while being parsed. Nothing adds up what all the datasets from one location, such as a folder, a DICOMDIR or a list of files, hold together. A load of many files can therefore grow far past what its bytes justify while every file still looks fine alone. The datasets that one load brings in should be counted as a group: what they hold from their reads should be paid for by the bytes they arrived in, together.

At present `DatasetCache::load` clears `fileNames` and dispatches by scheme. The folder path, `loadFromFolderImpl`, sends each file to a thread pool. For headers only, the job is `job.parseFile(file, false)`. Otherwise it is `job.parse` on a buffer, followed by `job.release`. Nothing in these jobs links one file's read to another's. So any per-read charging only sees that single read.

The shared accounting now exists as a `HeldTogether` account created by `forLoad()`. A thread-local `LoadScope` makes it current, and reads made under that scope are charged against it. In this file I open a scope at the top of `load`. The callers (`DicomLoader`, `DicomIoAlgorithm::readEntry`) open their own scope first, and `LoadScope` does nothing when one is already set. That means a caller's wider load wins, and a nested call does not replace it with a new account.

The catch is the pool. `t_load` is thread_local, so a worker thread does not see the scope the dispatching thread opened. I capture the current account in `FolderJob` when the job is built, as a member that defaults to `LoadScope::current()`. Each enqueued lambda then re-enters a `LoadScope` with `job.load` before it parses. The account is a shared_ptr, so it lives as long as any worker still needs it. If no load is current, the member is null and the scope does nothing, which keeps the old behaviour.

Tests should cover three things:
- A folder of many files is refused once their combined holding passes what their arrived bytes allow, even when each file alone would pass.
- Both the headers-only path and the buffered path charge the same account.
- A nested `load` does not reset the caller's account.